The `polar` subcommand of the command-line tool speaks only German. Its help texts, the per-step progress line, the messages for badly formed `--klappen`, `--ewd` and `--anstellwinkel` values, the errors for an unusable flap group or surface number, and the final messages when a total polar is stopped, aborted or fails in every step are all fixed German strings. The tool is gaining a selectable call language, and other commands are already moving to it. `polar` should follow the chosen language, in German or English, so that English-speaking users can read its help and diagnostics.

At the moment every user-facing string in this command file is a German literal. `SchrittMelden` writes "Gesamtpolare: Schritt N von M" to stderr, with a carriage return and erase-line prefix when stderr is a terminal. `Teile` and `Tabelle` throw `EVelionFehler` with German explanations of the expected `NUMMER:START:ENDE` or `START:ENDE` form and the four-row limit. `ReiheEinstellen` prints German errors when `KlappentabelleLesen` or `EwdTabelleLesen` fail and `host.Flags.FehlertextGezeigt` is not already set. `Ausfuehren` reports a stopped or aborted run and the all-steps-failed case in German. `RegistrierePolar` passes German descriptions to CLI11. Nothing here looks at the call language, so an English run still gets German output.

The call-language header gives me two ways to localise. `Aufruftext(nummer, vorgabe, argumente)` looks up a numbered text with `%1`/`%2` placeholders and falls back to the given German default. `Sprachwahl(deutsch, englisch)` just picks one of two literals. I use `Aufruftext` where a numbered text probably already exists and fits: 321 for the progress line, and 302 ("Fehler: %1") as the shared error prefix, so that prefix matches the other commands. For the text after the prefix, and for everything else, I use `Sprachwahl`, because those strings are specific to this command. Giving each one a new number would mean extending the text table for one-off messages. The other commands being converted mix the two calls in the same way.

Some details need care. The expected-format message in `Teile` used to build "erwartet wird " plus a pattern; I turn each variant into a whole sentence per language, because the word order differs ("expected NUMBER:START:END"). The option name and the quoted user text stay in front, untranslated. The `--ewd` error adds the upper bound `f.Flaechen.Count() - 1` after the chosen phrase with `std::to_string`. The stopped/aborted message is built from several pieces. In English, "discarded after N steps" puts the verb in a different place, so the split points have to fit both languages: "; nach " / "; discarded after " and the trailing " Schritten verworfen…" / " steps, the scene is unchanged.". I also change the trailing newlines, which were embedded in the literals, into a separate `'\n'` so each translated text stands alone. Option names such as `--klappen`, the `type_name` placeholders and the `IsMember` values for `--fix` stay in German. They are syntax that users type, not prose.

Timing is a risk. `RegistrierePolar` calls `Sprachwahl` while the subcommand is being set up, so the language must already be known before CLI11 registration runs. Otherwise the help text would always fall back to German. I still need to check how the language is chosen (probably from an environment setting or an early flag) and confirm it is settled before commands are registered. The progress line uses numbered text 321 with two placeholders. I have to make sure the English entry, if the table has one, contains both `%1` and `%2`.

Return codes (1 for stopped/aborted or all steps failed, 2 for a failed polar-file write) and the control flow do not change. Only the text changes.

Tests should run `polar` under each language and check: the help descriptions; the error for a malformed `--klappen` value (the option name and quoted input must appear, followed by the localised expected form); the error for more than four rows; the `--ewd` surface-range message with the correct upper bound; the progress text on a non-terminal stderr, which should have no escape prefix; and the stopped/aborted message, where the step count must sit inside the English sentence. Exit codes should be checked in both languages too.